The measurement tool's results table gives the batch run's peak memory only as a ratio to the inputs' size. That makes it hard to check the batch against its memory aim, which is twice the CSV's size plus 64 MiB. Today the CSV's size does not reach the table at all, because each measured shape hands back only the fields of its summary line. I want the table to show the batch's peak in MiB next to that aim for every shape, so a glance tells whether the batch stays within budget. The two ratio columns should keep their present meaning.

Right now `Measure` fills a `TSummary` with the shape, the record count, the inputs' size in MiB, the floor timings, the best window and batch times, and the two peaks. The peaks are stored as ratios to the inputs' size. `SummaryLine` prints all of this as one `@summary` line, and `ParseSummary` reads it back with `sscanf`, expecting exactly 10 conversions. `PrintTables` then builds the markdown table from the parsed summaries. The CSV's size is probably computed inside `Measure` already, since a local `csvMiB` is in reach there. It just never leaves that function, so the table has no way to show the aim.

My plan is to add a `csvMiB` field to `TSummary` and set it in `Measure`. `SummaryLine` writes it and `ParseSummary` reads it back. I put the new value at the very end of the line, after the look-up text. That leaves every existing field where it is, and the `%15s` for the look-up still ends on whitespace before the number. The parse then has to demand 11 conversions instead of 10. A line without the size is rejected rather than silently leaving `csvMiB` at zero, which would show an aim of exactly 64 MiB and look plausible. The summary lines are probably produced and consumed within the same build, so old lines don't need to keep parsing. I should still check whether anything stores them between runs.

For the table, I compute the batch's peak in MiB from what is already carried: `batchPeak * inputMiB`. Carrying the absolute peak as a separate field would only duplicate information. The aim is `2 * csvMiB + 64`. Both go in as new columns before the look-up column, printed with `%.0f`, because whole MiB are enough to compare against a budget. The header gains "batch peak MiB" and "CSV x 2 + 64 MiB", and the alignment row gains two right-aligned cells. The failed-shape row needs two more empty cells, or markdown renderers will misalign it. While I'm in the row format, I'll widen the batch's "x floor+fsync" ratio from one decimal to two, matching the peak ratios. The window's ratio stays at one decimal.

The other edge cases are small. A `csvMiB` of zero is legitimate for an empty CSV, and the aim then reads 64. The `char line[512]` buffer in `SummaryLine` still has plenty of room for one more `%.6f`, given that the shape is bounded at 63 characters on the parsing side. I should make sure the argument order in the row `printf` matches the format exactly. It now has 14 conversions, and a mismatch there would print garbage rather than fail.

A test should round-trip a `TSummary` with a non-zero `csvMiB` through `SummaryLine` and `ParseSummary` and get the same value back, alongside the existing fields and the look-up text. A line in the old 10-field form should be refused. If `PrintTables` output is checked anywhere, a test should also pin the column count of the header, the alignment row, the failed row and a normal row to the same 14 cells. It should confirm the computed peak and aim for a known input, for example a `batchPeak` of 2 on 10 MiB inputs giving 20, and a 30 MiB CSV giving 124.